A PostgreSQL register whose connection settings name no user should work by having each staff member connect as their own login role, with no shared credentials. Today this mode is incomplete in several ways. A level-0 person cannot read the register's version before their login is made. The CLI cannot name the role that owns the register when it explains that a backup or restore must be done by that owner. The one-time passwords handed out for first logins also need a single, strong source. These gaps need closing so that such desks can log in and so that administrators get clear guidance.

Right now `setupStatements` grants the level groups rights on the data tables and grants SELECT on auditlog to level 3. It grants nothing on schemaversion to the staff group as a whole. In the new mode there is no shared connection before login, so the login code calls `Schema::checkAsPerson` on the person's own connection. A level-0 role has no table rights at all, so that check would fail. I'm adding a SELECT grant on schemaversion to the staff role, which covers every level. The catalogue-based `tables()` and `tableExists()` in the connection code deal with the other half of the problem, which is that information_schema hides tables the user has no rights on.

Next I'm adding three small helpers.

`opensAsPerson` checks the engine and whether the user field is blank after trimming. Putting it in one place means the login code and the CLI use the same rule for when this mode applies.

`registerOwner` reads tableowner from pg_tables for schemaversion in current_schema(). The restore refusal uses it to write a pg_restore command that names the owner. It should come back empty when the table isn't found.

`newOneTimePassword` draws 20 characters from the system random generator. The alphabet leaves out look-alike characters such as l, o, 0 and 1. The declaration comment says it is meant to serve both pg-roles and the initial-password action, so those call sites probably still need switching to it.

Tests should check three things. First, the setup statements include the schemaversion grant to the staff role. Second, `opensAsPerson` is true only for PostgreSQL with a blank or whitespace-only user. Third, generated passwords are 20 characters long, use only the alphabet, and differ from one call to the next.